Running the effect wrapper costs more per call than it should, even when nothing has changed. On every run it checks every audio port for a buffer, looks up the effect's flags, fetches the parameter descriptions and walks every control port in replay order to see whether any number moved, though in most runs none did. The host side, for its part, reconnects every audio port before every block although its buffers rarely move. I want a run with unchanged controls and connected audio to do almost no bookkeeping, with no change in behaviour or parameter order.

Today `run` builds a `connected` flag by looping over every audio input and output port and checking each for null. It then reads `flagCanReplacing` from `record->flags` and calls `takeControls`. That function first asks the effect for `parameterDescriptions()`, then walks the controls in `order`. It skips null ports and NaNs and compares each number with `lastNumbers`. All of this happens on every call to `run`, even though the port connections and the replacing flag can only change at specific points. The control values are usually the same as last time.

Those facts belong where they change. The replacing flag depends only on the record, so I can work it out once in `instantiate` and store it on `Instance`. Audio connectedness changes only in `connectPort`, so I keep a count of audio ports that have no buffer. It starts at `audioInputs + audioOutputs` and is adjusted there by `(data == nullptr) - (buffer == nullptr)`. Reconnecting a port that is already connected, or disconnecting one that is already null, then leaves the count alone. The result is a delta of -1, 0 or +1, and unsigned wraparound handles it correctly. In `run`, the test becomes `unconnectedAudio == 0 && replacing`, and the other path stays as it was.

For controls, I considered keeping the null check in a new fast pass. Instead I point every unconnected control input at its own `lastNumbers` slot. I do this both in `instantiate` and whenever `connectPort` receives null for a port in the range from `firstControl()` up to `levelPort()`. An unconnected input then reads the number it last carried, which counts as "no change". That matches today's behaviour of skipping null ports, and the loop needs no branch. `takeControls` can then make one cheap pass in port order, accumulating `!(port == last)`, and return before it fetches the descriptions. Only when something differs does it run the ordered pass, which still honours the replay order and the NaN skip. The negated equality makes a NaN count as changed in the cheap pass. The ordered pass then ignores it. So a port stuck at NaN costs the full pass every run but changes nothing, which I accept.

Some edge cases need care. Ports below `firstControl()` are audio ports and feed the count. Ports at or beyond `levelPort()` are stored exactly as given, null included. Because `lastNumbers` is allocated in `instantiate`, the slot pointers stay valid for the instance's lifetime. The initial `lastNumbers` value is the port number of the fresh stored value, so an instance that is never connected also changes no parameters.

On the host side, `process` calls `lilv_instance_connect_port` for every audio port on every block. I keep the last buffer connected to each port in `connectedInputs` and `connectedOutputs` and reconnect a port only when its pointer differs. These vectors are reset to null in the activation path, so the first block after activation connects every buffer that is not null. A new buffer pointer, including a null one, still reaches the plugin.

A test should pin down several behaviours. Unchanged controls over many runs produce no `changeParameter` calls. Changed controls are still applied in replay order. Disconnecting a control input leaves its parameter exactly as it was. Disconnecting any audio port switches to the non-replacing path, and reconnecting it switches back. Connecting the same audio port twice does not disturb the count. On the host side, a buffer that moves between blocks is still reconnected.